The method engine's profile gives heights and nothing about how far to trust them. A noisy, dark, saturated or badly fitting region looks the same in the profile as a clean one, so callers cannot tell good cells from doubtful ones. I want profiling to optionally return a measurement-quality map on the profile's grid, for both phase shifting (one or several periods) and Fourier. It must be built during the same pass, and the heights must be exactly the same whether or not the map is asked for. Callers that don't ask must see no change.

Today `MethodEngine::profile` calls `State::measure`, which evaluates the field and then runs one of two paths. For Fourier it runs `fourier_period` on the finest period and flood-unwraps. For phase shifting it runs `phase_step_period` for each period and unwraps temporally, or flood-unwraps when there is a single period. Both paths return the largest sample, and `measure` only uses it to set `field.least_modulation` to 1 % of it before unwrapping. The per-row modulation and the fit residuals that would show how reliable a pixel is are computed or could be computed, but they are thrown away. So profile can report heights only.

I will add an optional `QualityMap*` to `profile`, defaulted to null, and pass it down into `measure`. The state keeps a `QualityCells` and the last largest sample, so the cells can be filled row by row as each period is measured. That is the only time those rows exist. Running a second pass after the heights would mean re-reading the frames and redoing the Fourier or step fits, and it could drift from what the heights actually used. Handing the cells to `fourier_period` and `phase_step_period` keeps the map tied to the same samples. When the pointer is null, both functions see a null cells pointer and should behave as before. That is the point of the defaults.

Starting the cells needs to know how many samples stand behind each fit. For phase shifting this is the number of steps. For Fourier it is one period along the row: the finest period rounded and clamped to 3..4096, which matches the window `fourier_deviation` uses. When there are several periods, the deviation rows have to carry their largest values from one period to the next. So `field.deviation` is sized to `height / 4` rows of `width`, and only the last period is told it is final. With a single period this buffer is not needed.

The threshold is a problem of timing. The method's own dark or saturated cutoff is 1 % of the brightest sample, and that is only known after every period has been measured. So the cells record during measurement and are finished at the end of `profile` with `state_->largest_sample`. After that, `mark_cells` marks them against the fitted profile using `par.DepthLimit`. The fitted profile only exists after `fitter.finish()`, which is another reason marking can't happen earlier. `averaged` differs by method. With phase shifting, each of a cell row's 4 pixels is an independent measurement, so it is 4. Fourier's band ties a row's pixels together, so it is 1.

Edge cases I need to keep in mind. `largest_sample` must be set on both paths, or `finish` would use a value left over from an earlier call. The Fourier path sets it from the `fourier_period` return and the phase path from the running maximum. Runs can be empty, and those rows are skipped. `plan.periods.back()` is positive after `check_input`, so the clamp only has to guard size. Separately, the frame-judging code should stop reporting frames of a single grey level as "the same picture", so that the quality's own "no fringes" refusal is what the user sees. The phase and Fourier helpers' signatures and headers change together with this.

Tests should pin down the following. The profile heights are identical with and without a quality map, for Fourier and for one- and multi-period phase shifting. A null map leaves behaviour unchanged. `averaged` is 4 for phase shifting and 1 for Fourier. Dark regions below 1 % of the brightest sample show up as poor cells. Uniform frames produce the no-fringes outcome rather than the same-picture message.